Two problems need fixing. First, the log pane writes new lines wherever the operator last clicked, so a click near the top scatters entries through the history. Every entry should go at the end.

Second, when an old journal point is sent again, the server's answer replaces the client's live session name, and likewise its group and device names. After such a resend, and after a group-name message, the link should keep answering with the names the live measurements set. Otherwise later points carry stale names.

Today appendLog takes the log pane's textCursor and inserts at it. That cursor sits wherever the operator clicked, so text lands mid-history. The fix is to move the cursor to QTextCursor::End before inserting. I keep setTextCursor afterwards so the view follows the new line. A test should click at the top, append, and check that the text reads "first\nlast\n". It should also append logLines more entries and check that only the last lines remain.

For the names, connectToServer currently records only m_liveSession, taken from sessionNameValue(). The resend path then restores the session alone. Group and device names from an old answer survive and get reported for the next live points. The client now exposes names() and setNames() under its mutex, so I snapshot all three names at connect time. I will restore them together through one restoreLiveNames helper, which only acts for the current connection while the link runs.

newGroupName also rewrites the client's group name. I add a second connection to that signal, next to the existing setGroupField one. It updates m_liveGroup and calls restoreLiveNames. It checks the connection number so that a stale link's signal cannot touch the current state.